When vornd sends traffic to a protected peer and gets nothing back because the last handshake is too old, the status says "protected" as if all were well. The status should mark such peers plainly so a user can spot a peer that has probably moved and fix its address.

Today each peer= line in the status file carries eight fields: name, address, protected or blocked, handshake time, received, sent, reason and description. Nothing records that a protected peer is being sent traffic while its handshake is older than WireGuard's reject-after-time. Readers therefore cannot tell such a peer from a healthy one. I am adding a ninth field to the documented format, "no-answer" or "-", rather than a new protection state. The peer is still protected, since nothing leaves in clear. A third value in the third field would also break older readers that test for "protected".

The reader only honours the mark when the peer is protected and the ninth field is present. Older six- and eight-field files still parse. When vornd is not running, the flag has to be cleared along with protectedNow. Tests should pin down peer_protection_text with a handshake and with none, and the status rows should show "no answer" plus the hint about moving the peer.